The item property dialog for cuts is now made on demand, the first time it is needed. When it is first opened this way it comes up at a different size than it did when it was built at program start. It should open at the same size as before.

CutDialogOnDemand::Dialog() creates the TFormItemProperty the first time it is asked for and hands back the same one after that. Building the dialog posts work rather than doing it at once: fitting its lines' columns to their titles, and the layout passes that follow. When the dialog was built at start, the event loop ran before the first command, so that posted work finished before the dialog was ever shown. Now it is built inside the command that shows it, and the posted work can still be in the queue when the dialog opens. So the first showing gets a different size.

My fix is to call QCoreApplication::sendPostedEvents() right after the dialog is made. That runs the queued work at once, as the event loop used to do. It is a narrow step, while moving the dialog back to start-up would undo the point of making it on demand. It only runs on the first call, while FDialog is still empty, so later calls do not pay for it. It also delivers events that other objects have posted, which I think is acceptable at this point but still needs a look. A test should check that the dialog made on demand opens at the same size as one made at start after the event loop has run.